The fast sweep decides whether to add a second thread by timing its first voltages against a wall-clock budget. That makes the choice depend on the machine and its load, so it can't be tested or reproduced, and the two-thread path may never be covered. Separately, when the terms shared by every trial overflow or divide by zero (for instance an infinite n·k·T), the fast sweep can report its error at a later trial than the literal sweep does. I want the thread decision to be deterministic and observable from tests, and errors to match the literal sweep from the first trial.

Today `scanVoltages` starts a steady clock and lets the first thread keep taking voltages while less than 300 microseconds have passed. If voltages remain and no error has stopped the run, it starts a helper that pulls from the same queue. The outcome depends on the machine and its load. On a fast machine a run might never get a helper, and on a slow or busy one it might get one for a trivial cell. No test can assert which path ran, so the two-thread path may go untested.

I'll measure work instead of time. `VoltageScanner` gets an `evaluations_` counter. `scan` adds the two end trials, each halving in `sweepBlock` adds its two middle trials, and `scanExactly` adds the length of its block. The count is a measure of cost, not a precise tally of every call, and that is all it needs to be. The first thread continues while `scanner.evaluations()` is below a threshold of 100,000. By my estimates a plausible cell's whole run costs about 40,000 evaluations, and a single voltage scanned exactly costs about 151,000, so the threshold sits between normal runs and degenerate ones. The check probably happens between voltages, wherever `work` consults its predicate, so a run can overshoot by up to one voltage. That is fine. Since the decision no longer reads the clock, `<chrono>` can go.

To make this testable, `scanVoltages` takes a `bool& helped` and sets it when it starts the helper. `FastSweep` carries an optional `FastSweepReport*` and copies the flag into `helperThread`. The existing `runFastSweep(w, sink)` passes null. A second overload takes a report by reference, and the header declares both. Callers that don't care see no change.

The second problem is in `provablyEmpty`. When n·k·T is infinite, every exponent becomes 0 and the plain values of a block can look harmless. The block is then skipped even though every trial in the literal sweep raises. The scan ends up reporting whichever later trial it happens to evaluate, not the first one. `plainIsExact` already expresses exactly the condition I need: n·k·T finite and nonzero, photocurrent finite, and Rsh nonzero. I'll move it above `provablyEmpty` and return false at the top when it fails, so no block is skipped. Blocks are then halved down to `scanExactly`, which re-evaluates any trial that is not all-finite with each step checked. The very first trial raises, as it does in the literal sweep. This case is rare, so the cost of scanning everything doesn't matter.

One more cleanup: the unreachable point after the checked `trialDifference` call in the error path throws `InvalidOperationError`. If that point were ever reached, it would disguise a bug as an ordinary calculation error that callers handle. `std::abort()` makes such a bug loud, and it needs `<cstdlib>`.

For tests, a table-driven test should run the default cell and a slightly changed one and expect no helper. It should run a cell with an Io of 1e305, which falls back to exact scanning, and expect a helper. Any `calc::Error` should be swallowed, since only the flag matters. That last cell also joins the differential cases, so the two-thread path is compared against the literal sweep. New differential cases for overflowing n·k·T and overflowing photocurrent (with Io of 0) pin down that the first trial raises. The random differential test should use a fixed default seed, still overridable through the environment, so every run checks the same cells.